When several folders and archives are mounted, nothing tells us which one a given file is actually read from, so tracking down which mount overrides a shader or map means guessing. We want a way to ask where a name comes from, giving the folder or archive as it was mounted, or nothing if the name is not found. Two related problems should also be fixed. Mounting a folder with an enormous number of files, such as a home directory, makes indexing run far longer than any game's data needs. And a failed mount gives a terse message that doesn't clearly say the path could not be read.

Lookups already resolve in two places. `gSearch.looseFiles` is checked first, as `Exists` does, and then the merged index is built by `RefreshIndex`. Each index entry carries a `priority`, which is probably the position of its mount in `gSearch.mounts`. So a source query can follow `Exists` exactly: for a loose file, return the stored value; otherwise refresh, look the key up in the index, and return `gSearch.mounts[priority]`. I'd rather reuse this than ask PHYSFS_getRealDir, so the answer matches the override order we use ourselves. `MountOne` notes that PhysicsFS keeps the name as given, so the result is the path the caller mounted. An unknown name, or no mounts at all, gives an empty string. I still need to check that every `priority` is a valid index into `mounts`.

`IndexDirectory` currently stops only at depth 32, so a wide tree gets indexed completely. I'll add a cap of one million entries, checked on entry to each call. It is not checked per file, so a single large directory can push the count past the cap. That is acceptable, since the goal is only to stop runaway walks. The mount error becomes "path: cannot be read (reason)". Tests should cover three cases. A name present in two mounts should report the one that wins. A loose file and a missing name should each return the expected result. A failed mount should name the path and contain "cannot be read".